A G-code word that has lost its number currently swallows the line end after it, and its number may be taken from the next line. So "X" followed by "Y1" on the next line runs as one block, and a bare letter in front of a comment eats the "(" and lets the comment text be read as words. Wanted: a line end always ends a block. This must hold for moves, variables, repeat counts, G22/G95, labels and subprograms, and for CRLF files. A variable index of nan or an infinity should assign nothing and read 0.

Numbers are read the way fscanf's "%lf" reads them, and the existing ReadNumber test pins that down by comparing read_number with a plain fscanf on each text. "%lf" skips every whitespace character first, line ends included. That is why the lexical cases expect "X\n5" to give "X5" and "X\nY1" to give one block "Y1". The word loop also drops the character after a bare letter, and when that character is the newline, two lines become one block. This is the cause. The block structure of the program depends on blanks, which is not how anyone reads G-code.

The rule I want is that a line end is never crossed. Blanks and tabs before a number are still skipped, so "X \t 5" stays X5. A newline fails the read and is left unread. A bare letter still takes the next character with it, so "X Y1" keeps giving an empty block, but that character must not be a line end or the "(" that opens a comment. I keep the dropping of a plain character as it is and protect only the two structural ones. Changing the drop rule for every character would alter results for programs that work today.

On the test side, fscanf is no longer the right reference as it stands. I wrap it in a reference reader that skips whitespace other than '\n' and, on a newline, puts it back and reports failure. The comparison then still covers value, bit pattern and the next character. New texts cover the edges. "\n3" must fail. " \r\n3" must fail, because '\r' is a blank and the '\n' after it still stops the read, which covers CRLF files. "-\n3" is a sign followed by a line end. " \t\v\f\r3 " must succeed across every other blank. "  0x\n" is a hex prefix that runs into the newline.

The old expectations for "X\nY1" and "X\n5" now contradict the rule, so they leave the general table. A separate table of line-end cases replaces them, instantiated under its own suite name. It covers a bare letter after a move and before a comment, CRLF input, and a variable index, a variable value and an L count on the next line. It also covers G22 and G22 P at the line end, G95 alone and before a comment, "$" with the label number on the next line, and "M" with "30" below it during the label scan. A bare letter inside a subprogram is there too. Together these show that the line structure holds in every reading path, not only in the main loop.

Variable indices get their own test because get_var's "outside 0..100" range check probably never rejects nan, since comparisons with nan are false. The loop writes V<index>=7 and then reads V as given, V0, V3, V16 and V100. nan, both infinities, -1, 1e30 and 100.7 must assign nothing. 0x10 lands in V16, 100 in V100, 0 in V0, and 3.7 truncates to V3. Each case expects only its own slot to be set, so I am relying on each open starting with variables at 0. That still needs a look.

Last, the test that expected a pause inside a subprogram to resume after the calling line no longer fits. Resuming now continues the rest of the subprogram, and the machine-level test that checks the final position and the steps takes over that behaviour. So I drop the runner version here instead of rewriting its call trace.